Signing with the Belgian eID card breaks after any card reset. Each signature ends with a reset, and other programs can reset the card too. A reset leaves the card at the master file, where MANAGE SECURITY ENVIRONMENT cannot find the signing keys. Today the signer sends MSE without first making sure the Belpic DF is current. A second signature, or one that runs after another program's reset, can therefore fail on a real card. Every signing pass should work wherever the card was left. Failures at that step should produce a clear card error.

Today `sign_in_transaction` opens with MANAGE SECURITY ENVIRONMENT, then VERIFY, then PSO:CDS, with GET RESPONSE where needed. The whole sequence runs inside one transaction. `EidSigner::sign` ends every transaction with a reset and starts over when a reset slips in from another program. That design clears the verified PIN, which is what we want. But a reset also returns the card to the master file. The keys referenced by MSE (0x82 for authentication, 0x83 for non-repudiation) live under the Belpic DF at 3F00/DF00. So only the first pass after something else left DF00 selected can work. That is most likely why the virtual card never exposed this: it started with whatever was current, and tests read certificates first.

The fix is to make DF SELECT the first command of every pass, inside the transaction: `00 A4 08 0C 04 3F 00 DF 00`. Selecting once when the signer is built would not help, because our own reset at the end of each signature undoes it. Selecting only after we detect a reset would miss resets that other programs make between our transactions. Since the select sits inside the transaction, nothing can move the card between the select and MSE. A pass retried after a wrong PIN, or after a reset, selects again on its own. Sending one extra APDU per pass is a small price.

The MSE status check is exactly what SELECT needs too, so I will pull it into an `exchange_ok` helper that takes a label. It reports failures as "{what} failed: SW=… (SW1=…, SW2=…)", and MSE keeps its current text. SELECT gets the label "DF SELECT", so a failed transmit reads "DF SELECT transmit failed: …". The comments on `Pass` and on the transaction in `sign` should say the protected stretch now begins at DF SELECT.

For edge cases: a short answer or a transmit failure now hits the select first. The transaction still ends with a reset, but the trace becomes begin, tx A4, end reset, and MSE is never sent. Invalid-format and blocked PINs still fail at MSE or VERIFY as before, with A4 added at the front. In the test where another program resets mid-transaction, the fourth transmit is now the PSO:CDS, so the hook that counts transmits must fire on 4 rather than 3 to hit the same spot. The post-signature check that no PIN state survives must also select the DF by hand before its raw MSE. Otherwise MSE would fail for the wrong reason and the test would prove nothing.

The virtual card has to behave like a real one so this is actually exercised. It should start at the master file, track the current DF, and refuse MSE outside DF00. The certificate-file padding changes in the simulator are unrelated and need no handling here. The scripted signing card also needs a SELECT answer, so select failures like 6A82 and 6982 can be checked for their messages.

The tests need to pin down a few things. The command order should be SELECT then MSE in the signer test. Every transaction trace in these transaction tests should have tx A4 ahead of tx 22. A new test should build a signer without reading the card, enter a wrong PIN then the right one, reset the card, and sign again. It should confirm that each of the three MSEs comes right after a select.